The file-level JSON parse-flags constant has a generic name, so it reads like the parse policy for every JSON read in the file. In fact it only governs when text is accepted as valid JSON and kept. Rename it to say that, without changing behaviour.

Today one constant, kParseFlags, combines rapidjson's iterative parsing with NaN/Inf acceptance. IsValidJSON feeds it to a Reader with a do-nothing BaseReaderHandler sink. That check decides whether a piece of text counts as JSON, and the name suggests the text is then kept as-is. The bare name invites someone adding a new parse path to reuse it as a default, even though these lenient flags were picked for this one acceptance test. Renaming to kKeptTextParseFlags ties the flags to their purpose. I prefer that to inlining the flag expression in the template argument, because a named constant keeps one place to adjust the policy.

The flag values stay exactly the same, so nothing about parsing changes. I still need to search the file, and probably its headers, for any other use of kParseFlags and update each one, or the build breaks. No new test is needed. The existing IsValidJSON cases, such as NaN and Infinity being accepted and malformed text being rejected, should pass unchanged.